The odds viewer item ("オッズビュア") in the main window still only says it is not yet available. It should open the race window, and bets made there should land in the main bet list. Closing the main window should close it as well.

"予約取消" only stops sending. A reservation countdown that is still running can start the send mode anyway. Cancelling has to call the countdown off too.

Finally, the post-time board has to know whether it is being shown at start-up, where it goes back to the task bar after half a second, or on request.

Right now `MainWindow::Run` answers `C::RaceWindow` with notYet("オッズビュア"). `C::CancelReserve` only calls `driver_.SetSendStop(true)` and sets panel 5 to "投票中止". That bypasses the scheduler. If a reservation countdown is running, the scheduler would later clear the stop flag as it enters the send mode, so the cancel is lost.

I'll add a `cancelReserve` hook to `Later`. When the sending layer has wired the hook, it routes through `Scheduler::Reserve(Reservation::Cancel)`, which also ends the countdown. When the hook is unwired, the old driver fallback stays. That mirrors how send and reserve already work. The same wiring needs `Driver()`, `Reservation()` to read the three combo boxes, and `ShowMeetings()` to redisplay after a schedule reload. The first combo entry counts as unset, so it yields "".

`postTimeBoard` changes to take a bool. `Start()` passes true and the menu passes false, so the start-up view can go back to the task bar on its own.

For the race window I keep a `QPointer<race_ui::frmDen>` with WA_DeleteOnClose. Asking again re-shows and raises the same window rather than stacking copies. If the user closes it, the pointer goes null and the next request builds a fresh one. Its added bets go into `List()` followed by `ListChanged()`, and its sign-in reuses `readMeetings()`. `closeEvent` closes the window after the timers stop.

On tests: the scheduler test should reserve, cancel mid-countdown, then tick past the time and stay Idle with the stop text. The "every item answers" test has to accept a newly visible window as an answer. Its later-version sample moves to another item still marked not yet, "ノートベット".